The root helper reads a user's private file, such as a VPN profile, with no limit on its size. A caller can hand it a huge file and make the root process hold all of it in memory. Private-file reads need a caller-chosen byte ceiling, and a file above that ceiling should be refused with EFBIG.

Today `readPrivateFileOf` runs all its ownership and folder checks and then passes the open file to `readAll`. `readAll` hands off to `FileSystem::readOpenFile` and reads until end of file. Nothing bounds that, so a file the user owns can be any size, and root buffers every byte of it. I'll add a `largest` parameter to the declaration, so each caller has to state how much it is willing to hold. The limit differs by use, so I'd rather not hard-code one inside the reader. `readTrustedFile` keeps using `readAll`, since those files are root's own.

The new reader fails fast when `st_size` already exceeds the limit. Checking the size up front is not enough, because the file can grow between the stat and the read. So it also counts bytes as it reads and stops once the total would pass `largest`, without reading the rest. It retries on EINTR. A file of exactly `largest` bytes passes. Every caller of `readPrivateFileOf`, probably the OpenVPN profile and credentials paths, needs a bound added and probably still needs a look. Tests should cover a file at the limit, a file one byte over it, and the EFBIG error code.